Extracting large deflated entries is slower than it should be. Decoding and the CRC check both work one byte at a time, so big archives take noticeably long. I want extraction to get faster without any visible change in behaviour. Input must still be read in 4096-byte blocks, with one pump per refill and a progress percentage sent only when it changes, ending at 100. Output must still be written in whole 32768-byte windows and then the remainder. Streamed entries, whose sizes and CRC sit in a data descriptor, must still find their CRC right after the compressed data.

Today the inflater pulls bits through a byte-wise path, and each match is copied one byte at a time. The CRC is computed one table lookup per byte in a single dependent chain. Both are correct, and both are the obvious hot spots on a multi-megabyte entry. A faster version would decode from a wide bit buffer fed directly from the input buffer, copy matches in blocks, and fold several bytes into the CRC per step. The CRC part is self-contained, and its own equivalence test can cover it: every starting offset below 8, many lengths, and updates in pieces against one update over the whole. The inflate fast path is where behaviour can drift without anyone noticing, so this test file needs to pin down what the outside world observes.

The first risk is over-reading. A wide bit buffer tops up several bytes ahead. If bytes it never used are not handed back before it returns, the position after the last deflate bit is wrong. For an ordinary entry that hardly matters, because the central directory supplies the CRC. A streamed entry has no sizes or CRC in its local header, so the CRC has to be read from the bytes that follow the compressed data. I test this by calling extract_entry on zip-streamed.zip with header_offset and zeros for the other two values, so nothing from the central directory helps. Each output is compared with the expected file, and I require at least seven such entries. Stored entries of unknown size are skipped because they copy to the archive's end, and directory entries are skipped too.

The second risk is cadence. If the fast path refills or reports on its own schedule, the pump and percentage callbacks change, and callers see that. I hook the pump and progress callbacks through platform::set_pump_hooks and extract the large-4m entry from zip-9.zip with progress on. There is one pump before decoding, so refills equal pumps minus one. The bounds are that refills times 4096 covers csize, and one fewer refill does not exceed csize plus 2. That allowance probably reflects the decoder reading up to two bytes past the compressed data, as the existing decoder test about csize plus two suggests.

The expected percentages are k·4096·100/csize, capped at 100, for each refill before the last. A new value is kept only when it differs from the previous one, and a leading zero is dropped. A final 100 comes last. The test compares the whole list, not a sample, so any extra or missing report shows up.

The third risk is flush size. Block match copies that cross the window's end could flush early or twice. I record every value passed to report_proc. Every value but the last must equal 32768, and the last must equal size % 32768. report_proc is a plain function pointer, so the recorder has to be a free function writing to a file-scope vector, cleared before the run. Both the report hook and the pump hooks are reset afterwards so later tests are not affected.

On the decoder side, the fast path should run only while enough input is buffered that no symbol could need a refill, and while the window has room for the longest match. It should hand unused whole bytes back before it leaves, and fall back to the existing path for everything else. Refills, reports, flushes and results then happen exactly where they do now, which is what these tests check.